When the event loop is held up past a request's deadline, the connection reports the request as expired even if the server's answer is already waiting in the socket. A late loop should not cost a request whose response has arrived. A server that only trickles bytes must still time out.

Today, when the timer fires and the state is not closed, `onExpired` goes straight to `finish` with the handler's `onExpired`. It never checks whether input sits unread, whether in the buffer, decrypted inside TLS, or left in the kernel. The connection also keeps a private `unread(const Network::Buffer *)` that does exactly that check. `complete` therefore has to carry the input buffer pointer, or null, just to feed it. Since the socket can now answer that question itself through its own `unread()`, I drop the helper here and `complete()` takes no argument. I'll need to check every caller of `complete` and remove the argument.

I add `grace(now)`. It applies only when a deadline is set, input waits, and `_graced` is still false. It moves the deadline to now plus as much as the loop came late, then restarts the timer. I allow it once per deadline rather than re-arming as long as input keeps appearing, because a trickling server could otherwise hold the connection open for ever. `_graced` probably needs clearing wherever a fresh deadline is set; I still need to look at that. The timer's priority below the descriptor's helps in the same-pass case. A test should hold the loop past the deadline with a full response queued and expect completion, not expiry. A second test should show a slow trickle still expires.